Today a group of store writes that belong together, such as several rows across tables plus their memo and index files, can land half-written. This happens when one write fails partway, or when the process is killed or the power is cut. A single row write whose index update fails can also leave the row behind without its index. The store needs a way to run several writes so that all of them reach the disk or none do, durably across crashes. Side effects outside the tables, such as a counter in the settings, should only happen once everything is kept.

Right now the core writes each row straight through. appendRow, writeRow, writeKeyRows, markDeleted, packTable and createTable each touch the table, memo and index files and report a failure through written(). Nothing undoes a half-done write. A row whose index write failed stays in the table. A sequence of rows that failed in its third step keeps the first two. The only grouping is beginBulk/endBulk, and it only defers index files; it takes nothing back. The key counters live in the info table in memory too, so after a failure they can disagree with the disk.

The new journal (xbase::FileTransaction) records before-images of the bytes a write touches, and it has a durable and a light mode. I build transactions on top of it with a nesting depth, m_txDepth. Only the outermost end commits. In public I offer only the durable kind, beginTransaction and endTransaction(keep). Internally, each row write wraps itself in a small light transaction through an RAII Step. That way a single failed row is rolled back even when the caller opened nothing, and a Step that returns early without ending takes its work back in the destructor. I treat indexes as a bulk write does and write them once at the outermost end (writeBulkIndexes), rather than journalling every index page per row.

On failure I take everything back at once. That means restoring the files, re-reading the tables touched or created (reloadTouched) so that the cached state and the key counters match the disk again, and marking m_txFailed. Later writes inside the failed transaction must not try and must not report again. Each write entry point therefore checks refused() and returns silently, with false where it returns a value. writeKeyRows now checks for an empty match before opening a Step. For effects outside the files I keep a list of callbacks, whenCommitted. They run at the outermost kept end, run at once when no transaction is open, and are dropped on rollback. The store facade needs matching begin/end/transactionFailed/whenCommitted forwarding.

Tests should pin down several cases. A failed write in the middle of a transaction rolls back earlier rows and restores the counters. Later writes return false without a second report. endTransaction returns false afterwards. Nested ends do not commit early. A kept transaction runs the committed callbacks, and a taken-back one drops them. A row whose index write fails leaves no row behind even outside a transaction. A journal left by a simulated kill is rolled back on reopen.